The word-read failure tests work out a sent request's transaction id by decoding the first two bytes of the frame themselves. That duplicates knowledge of the Modbus header layout that the project's Modbus code already owns. The tests should read the id the same way the client assigns and matches it, so they cannot drift apart.

In the WordReadFailure fixture, awaits_a_request_left_unanswered checks three things. The last unanswered request must be the most recent frame sent. Its transaction id must equal w.transport.outstanding.transaction_id. The watchdog window must not have run out. For the id, it takes socket.sent[last.index] and assembles the big-endian 16-bit value from bytes 0 and 1 inline. That hard-codes where the MBAP header keeps the id. If the numbering code ever changes how it frames or reads the id, this test would keep passing or failing for the wrong reason.

I'll include modbus/transaction_numbering.h and call modbus::transaction_id on the sent frame instead. I'm assuming it decodes the same two bytes, which still needs a look. The local `request` reference becomes unnecessary. The early return when nothing is outstanding or unanswered is empty stays as it is, and so does the last.index + 1 == socket.sent.size() guard, so the call is only reached on that last sent frame. Existing tests that hit this predicate should behave exactly as before.